When a search runs with directory recording turned off, every directory it walks into still gets a check on whether it may be removed, and the answer is thrown away. That check should only happen when directories are actually being recorded, so such scans do no needless work. Results must not change.

In TQKThreadFind::WalkInto I compute removable from dir.MayRemove(info) up front, before looking at rules.recordDirectories. The result only matters when recording is on. It decides between calling list_.NoteNeedsAdmin(0) and trying list_.Add for the directory. With recording off, the call is pure overhead on every directory visited, and it probably touches the file system. I can't be sure MayRemove has no other effects, so that needs a look, but skipping it when the answer is unused is the intent either way.

I'll nest the logic under one rules.recordDirectories branch. Inside it, MayRemove picks between Add and NoteNeedsAdmin, and recorded stays false otherwise. That keeps the same outcomes as the combined boolean expression while making the ordering explicit. The skipOtherUsers early return, OfferCurrentPath and the unreadable-child return stay as they are. A test should check three things. With recording off, MayRemove is never called and nothing is added or flagged. With recording on and an unremovable directory, admin is noted and nothing is added. With recording on and a removable directory, it is added.